The command-line tools disagree on what counts as an operand. `photo` rejects a lone "-" with "unknown option -", while `render` and the shared argument parser treat it as an operand. Every command should follow one rule, so the same argument means the same thing whichever command is given it.

Today `render` and `photo` read their arguments by hand, each with its own copy of the operand test. `render` treats an argument as an option only if it begins with "-" and is not "-" alone. `photo` drops the "-" exception, so a lone "-" falls into "unknown option". The shared `ParseCliArgs` has its own test: anything after "--", anything shorter than two characters, or anything not starting with "-". I want one inline predicate beside `CliArgs` that holds that rule, and I want all three places to call it, rather than patching `photo` alone and leaving three copies to drift apart again. "--" itself is still handled by each caller.

In the hand-written loops I move the operand check to the top, ahead of the option branches. Only then comes the "--" check, and the final else becomes just "unknown option". After "--", a second "--" or any "-x" is taken as the operand, the same as before. Tests should cover these cases:
- `photo -` takes "-" as the picture file.
- `render` with two codes still says "only one face code is taken".
- "-- -x" gives "-x" as the operand.
- An unrecognised "-z" still reports "unknown option -z".